Windows such as the chart, the reading windows, the main form and the dictionary host open at a default spot every time. They don't come back where the user last left them. Users who arrange their screen have to move them again on each run. Each window should reopen at its last position.

Right now frmChart's constructor sets the object name, title and modality, builds the ChartView, and does nothing about where the window sits. The same holds for the other top-level forms: frmMain, frmNumerology, frmAtFirst, frmCompatibility, frmForecast, ReadingWindow and MDI. I want one shared helper that each constructor calls right after setObjectName. The object name is probably what it uses as the key for the stored place, so calling it after the name is set matters. A single helper keeps every form consistent, where per-form save and restore code would drift. The same pass also moves this file's include from the old save_path header to ask_path, to match ReadingWindow and save_pdf itself.

Edge cases to check are a saved place that now lies off-screen, for example after a monitor is unplugged, and a first run with nothing stored yet. I haven't confirmed how the helper handles either one, so that needs a look. Because the chart window is modal and recreated each time it opens, the place has to be saved when it closes, not only when the app exits. A test should open frmChart, move it, close it, open a new one, and check that it appears at the moved position. It should also check that a fresh profile falls back to the default placement.